Opening and committing a document reports failure as a bare true/false, with the reason kept on the side in a separate error string. A caller can ignore the boolean. The error string can still hold a message from an earlier failure after a later success. The constructor that takes a file name opens the file and drops the outcome entirely. Some reasons are also read from errno after other system calls have run, so the reported cause can be wrong. Each open or commit should return its own outcome, with the path and the system's reason, in a form that cannot be silently dropped.

Today `openDravoltFile`, `openTemporary`, `closeDravoltFile` and `makeNameDurable` return bool and write `lastError`, which `errorString()` exposes. Only `openDravoltFile` clears it, so after a successful close the string can still describe an old failure. The `DravoltDocument(QString)` constructor calls `openDravoltFile` and throws the result away. The platform layer mixes several conventions. Handles come back as int with errno set. `syncData` and `syncFolder` return an error number. `replaceFile` fills a `QString *reason`. `nameUnnamedFile` returns bool and leaves errno behind. In `closeDravoltFile` the reason after a failed link is `errorText(errno)`, taken after `removeFile` and a second `nameUnnamedFile` may have run, so errno need not belong to the call that failed.

I want the outcome to travel with the value. The platform side gets a `SystemResult` that keeps the error number and its text, plus an `OpenedHandle` that pairs a handle with such a result. The Unix file builds these through small `opened` and `done` helpers, and the Windows file through `opened`, right where errno is fresh. On top of that I add a `[[nodiscard]] DocumentResult` holding the text "PATH: reason", with native separators. A null string means success, and it has an explicit bool conversion. That replaces `failOpening`, `lastError` and `errorString()` on the document. I considered keeping the bool and clearing `lastError` more carefully, but that still leaves the reason separable from the call, and nothing forces anyone to look at either.

Most edge cases are branch logic that must survive unchanged. The unnamed-file fallback still applies only for EOPNOTSUPP, EISDIR and EINVAL, now read from `created.result.error()`. Any other failure returns at once. The named fallback still retries once after EEXIST and a successful `removeFile`. The link retry now tests `linked.error() == EEXIST`, which is false on success, so it matches the old `!linked && errno == EEXIST` without touching errno. `closeDravoltFile` keeps its order. Buffered write errors come first, then the recorded background sync failure (a failed sync is reported only once), then the final `syncData`, the link, `replaceFile`, and finally `makeNameDurable`. `makeNameDurable` still sets `inPlace` before syncing the folder, so a failed folder sync fails the result while `isInPlace()` stays true. `finishBackgroundSync` keeps only the first failure.

The constructor taking a file name goes away. A constructor cannot return the result, and keeping it would keep a way to lose the outcome. Callers that used it, or called `errorString()` on the document, still need a look. They should open with `openDravoltFile` and read `errorString()` from the returned result instead. The virtual `syncFolder` now returns `SystemResult`, so any override, probably one in tests, has to change with it. In `dropTemporary` the ignored `removeFile` result gets an explicit void cast and a comment: a leftover temporary is cleaned up by the next run in that folder. The cast is needed if `removeFile` is now marked nodiscard.

On Windows, `readFolder` builds failures with error number 0 and Qt's text, since the code there is a Win32 error and not an errno value. Code that branches on `error()` should therefore not expect a useful number from it. That is fine for the document, which only uses `reason()` there. On Unix, `fileStatus` now records errno on a missing entry. The folder check in `openDravoltFile` only looks at `kind`, so it behaves the same.

Tests should pin down several things. A default `DocumentResult` is true. One built from a path and reason is false, and its text is the native path, a colon and the reason. Opening an empty name fails with the ENOENT text, and opening over a folder fails with the EISDIR text. An override of `syncFolder` that returns a failure makes `closeDravoltFile` fail with the target path and that reason, while `isInPlace()` reports true. Closing when nothing is open succeeds. A success after a failure must not carry the old message.